Once a print job starts, the user cannot follow or stop it. The page loop runs to the end without reporting which page it is on. The windows do not answer while it runs, and the only cancel the job knows about is the one at the document's start. A long job should show its progress page by page and be stoppable partway. When the user stops a job, no more pages should go to the printer, and the job should count as cancelled rather than failed.

Right now `PrintJob::perform` starts the document, runs startPage/drawPage/endPage for max(pageCount, 1) pages and then ends the document. A refused page or a refused end aborts the document and returns `failed`. The only `cancelled` outcome comes from a start the device reports as cancelled. Nothing reaches the user between pages. I want the loop to take a progress object from the caller. Before each page it tells the object which page of how many is coming and asks whether the user has cancelled. It asks once more before ending the document. A cancel aborts the document and returns `cancelled`. The existing signature stays and forwards a progress that shows nothing and never cancels, so current callers keep their behaviour.

There is an edge case on Win32. The spooler's abort procedure can stop the job on its own, and then a page or the end gets refused. That refusal is really the user's cancel, so on the abort path I check the progress again and answer `cancelled` instead of `failed`. On the platform side, asking for a cancel has to pump waiting messages, and a quit should count as a cancel. It also needs an abort procedure wired to the running job, and a re-entry guard, because the spooler may call that procedure during a dispatch. The print target interfaces and the test fakes then have to carry the progress through. Tests should pin down three things: a cancel after some page prints no later pages and reports cancelled with no failure overlay, a cancelled print-to-file start prints nothing, and an uncancelled job still prints every page.